The tile-table code reads its file with its own hand-rolled stdio loop and closer, tests whitespace with a private helper, and prints its warning with a raw write to stdout. The image encoder and the archive builder each carry near-copies of the same pieces. All of it sits in the global namespace. I want the table code moved into the project's namespace and built on one shared set of file, whitespace and message helpers. Behaviour must not change: the same tokens, ids and warning text, and a table left untouched when the path cannot be read.

The tiles code has its own `isSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return, and `getToken` uses it for both leading and trailing runs. `parseTiles` opens the path with `fopen` in "rb" mode, owns it through a local `FileCloser`, reads 64 KiB chunks into a string, and returns false on a failed open or when `ferror` is set. The comment there says a directory opens but does not read, so the table must stay as it was. `getIDEntry` builds "Warning: no id for <name>\n" and `fwrite`s it to stdout. The archive builder and encoder have matching deleters and `printf` calls of their own, so the duplication spreads across files.

I am moving all three concerns onto the shared util header. `util::isWhite` replaces `isSpace`, `util::readFile` returns an optional string in place of the read loop, and `util::say` replaces the manual write. I could keep a private `unique_ptr` wrapper here and only drop `isSpace`. That would leave the file-reading pattern copied in several places, and the archive builder is already moving to `util::File` and `util::Dir`, so one helper set is the coherent choice. I am also wrapping the whole translation unit in `namespace pixbake`, keeping the anonymous namespace inside it for `identry` and the keyword table.

Several edge cases need checking in util. `isWhite` must accept exactly the same six characters, or tokenisation shifts. It also has to work on plain `char` without needing the `unsigned char` cast. `readFile` must return nothing for a directory as well as for a missing file, because that comment now rests on it. Since the archive builder calls `say` with a format and no newline, I need to confirm that the single-string form still ends the warning with a newline on stdout. Every declaration in tiles.h has to move into the namespace too, and callers and tests must pick up the qualified names.

Tests should pin down these behaviours. `getToken` should skip each whitespace kind and advance the cursor past trailing whitespace. `parseTiles` should return false for a nonexistent path and for a directory, with `idEntries()` unchanged afterwards. An unknown name should return 0 and print the exact warning line.